The F1 help text does not mention the keyboard shortcuts for the windows opened from the Calcula menu: the N–M diagram (Ctrl D), the NBR 6118 section design (Ctrl N), and the new NBR 6118 column window (Ctrl P). Users reading the help cannot find these windows. Each one should be listed in the same "Tecle …" style as the other lines.

HelpText is a list of short Portuguese instructions. Each "Tecle" line names a key and what it does: Tab, Calcular or Ctrl C, Imprimir, F1/F2, Sair. It says nothing about Ctrl D or Ctrl N, even though those open windows from the Calcula menu. The column window on Ctrl P is coming alongside them. I am adding three lines after the print instruction and before the F1/F2 line, so the menu shortcuts sit next to the other calculation instructions. They follow the existing wording pattern. The Ctrl P line is long, so I break it across two string literals. It still shows as one help line.

The help now has 12 lines instead of 9, so the information test has to expect 12. A test should also read each action's shortcut from the menu, turn "+" into a space, and check that the help contains "Tecle <keys> para". That keeps the help text and the menu shortcuts from drifting apart. I write "Ctrl D", not "Ctrl+D", so the text matches that conversion.